The folder-picker tests sleep a fixed 10 ms after rejecting a dialog and then check the results, counting on the closed dialog being gone by then. On a slow or sanitizer build, or on a busy machine, that guess can be too short, and the tests fail at random. These tests, and the other fixed sleeps across the suite, should wait until the thing they need has actually happened, and should fail plainly if it never does.

Right now each folder-picker test calls reject() on the dialog and then QTest::qWait(10) before it checks the cancelled answers or opens the next dialog. The closed dialog goes away on a later event-loop turn, so those 10 ms are only a guess. If the machine is slow, the next openDialog() can find the old dialog, because the fixture helper falls back to findChild by the "folderPicker" name. The answer counts can also be read too early. I'd rather wait for the real condition: poll until m_window has no QFileDialog child. I'll put that in one fixture helper, dialogGone(), built on Waits::until from support/waits.h, and wrap each call in ASSERT_TRUE. That way a dialog that never closes fails there with a clear reason instead of breaking a later, less obvious check.

Making the sleep longer is no better. It slows every run and is still a guess. The same idea applies in the other test files: they wait for Thumbnails busy() to clear, for the toast to be fully shown, and for windows through Waits::windowExposed. It should work here too. The test needs to keep three things true: the one-answer-per-request count after a cancel, the language checks on dialogs opened before and after a switch, and that each dialog has really gone before the next one opens. Otherwise openAndRead could read the old dialog.